When the program follows a MIDI master's clock and plays through PulseAudio (or PipeWire's PulseAudio server), the beats sound late by roughly the length of the server's buffer. The follower places each incoming clock at the frame just handed to the server, not the frame actually being heard. The server holds a queue of frames that have not sounded yet. Followed playback should put each beat on the master's beat, within a few milliseconds, and keep it there over a long run. This matters for playing in time with other gear.

Today `fill` loops over the requested bytes and writes chunks from the loop into libpulse's memory pool. It calls `obeyTransport` before every chunk and discards the result. The flush on a Start or Stop happens only in `jump`, which runs from the wake-up pipe. `jump` calls `obeyTransport` itself, flushes the stream and refills a whole buffer. When a Start is taken up inside a normal write request instead, playback begins behind whatever silence the server still holds. The loop is also never told that this output writes ahead. So a clock is placed at the read position, and that position runs ahead of the sound by the server's queue plus the sink's latency. That offset is the late beat.

The loop buffer now distinguishes outputs that write ahead from those that do not. Such an output tells the loop how many of its written frames are still unsounded, and the clock is placed at that sounding frame, not the read position. The RtAudio output gets the same treatment with a fixed figure from the stream latency. For Pulse I call `writesAhead(true)` on open and `writesAhead(false)` in `close` while `loop_` is still set. After every fill I report the queued amount.

To get that amount I use `pa_stream_get_latency`. Calling it without a round trip requires `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` at connect. The automatic updates come further and further apart, and between them the interpolated latency drifts by several milliseconds on PipeWire. So `onWrite` also asks for `pa_stream_update_timing_info` on every request and unrefs the operation at once. I convert the latency to frames at the song rate, treat a negative value as zero, and clamp it to one second of frames.

Each report is slightly noisy, and a clock placed by it carries that error straight into the follower's line. So I compare the report with what the loop already expects (`queuedNow`, also clamped to a second). I move an eighth of the way toward the report. If the two differ by more than `SongSpec.rate / 100` frames, which is 10 ms, I treat it as a real jump such as an underrun or a beginning and take the report as it is. If `pa_stream_get_latency` fails, probably just after a flush before any report arrives, I note nothing and the previously noted position runs on by the clock.

I also want a playback to start with the server's queue empty, so frame 0 sounds exactly when the clock that began it says. So `fill` should check `obeyTransport` at the top of every pass. When it reports anything other than `Nothing`, `fill` flushes and raises the byte count to at least a full buffer. `jump` then becomes `fill(0)`: nothing is written unless something audible changed, which keeps the old behaviour for a Start before priming. Failed `begin_write` or `write` calls now break out rather than return, so the sounding mark is still taken after a partial fill.

For tests, a unit test with a fake clock should pin down three things. Reads no longer move the sounding position for a writes-ahead output. A noted queue of N frames puts the position N frames behind the read and advances it with time. A queue longer than what has been played wraps below the start. A simulated server rig should check that beats land on the master's, not a queue late. Against a real server, an integration test should measure tone onsets relative to the master's clock stamps and skip beats where the master was unsteady.